While a program runs, every change to a device channel or to the transmitter goes through the main window. The window stamps the change for telemetry by reading the system clock, and it updates the device panel and sliders at the same moment. A program that moves channels in a tight loop pays for all of this on every statement. Telemetry recording should cost almost nothing per change and should not depend on the window, so it can be tested on its own. The recording, the CSV export and the telemetry pane must behave as they do now.

Today the window owns the recording. It holds the TelemetryRecording, a recording flag and run_started_ms_. One channel listener, registered with device_set_listener, calls record_telemetry_channel, mirrors the channel in GroupBox1, and syncs tb_timer or calls tb_magxChange. A separate radio listener calls record_telemetry_transmitter. Each of these calls program_time_ms, which reads clock_ms() and takes the 32-bit wrapped difference from the start. So every channel write by the program costs a system clock read, a panel update and possibly a slider change.

I plan to move the recording into its own object that the window holds. That object subscribes itself to the device channels through device_subscribe and takes the radio listener. It stamps each change through a clock reader the host supplies. The window hands it a reader that returns run_control->clock_now(), which I expect is the run's last clock reading, so no change looks at the system clock. With a null reader it falls back to clock_ms(). I could instead keep everything in the window and only cache the clock. That would leave recording tangled with panel mirroring under a single listener, and it could not be tested without a window. A separate object with its own subscription keeps recording cheap and testable.

The edge cases must carry over exactly. The time is still a 32-bit wrapped difference, good for runs under about 24 days. Channels at or beyond TS_CHANNELS are still ignored. start still clears the data and records the machine at time 0. end still does nothing unless recording, and it stamps the machine and the current line. record_variables only records while recording, so t_sdrTimer and the pause path can call it unconditionally. start sets started_ms_ from clock_ms() while now() reads the host's reader. I need to check that run_control's clock_now shares that basis, or early timestamps will be skewed. The radio listener is a single slot, so the window must stop setting it, and the recorder's destructor clears it.

Other code has to change with this. The window no longer acts on every channel. It still subscribes to every channel, but acts only on Channel::Timer to keep the waterfall interval right. tb_timerChange reads channel_position and the channel's maximum rather than the slider. GroupBox1 takes over the timer slider through adopt_slider and is flushed at FormCreate and at end_run, so the panel shows where the run left the channels. In this file, build_telemetry, start/end_telemetry, refresh_telemetry and export_telemetry all read the recorder's data and clock instead of the old members. The header's telemetry() accessor forwards to the recorder. The comment about how often the run loop checks events is probably stale too and needs a look.

A test should construct the recorder with a fake clock reader. It should check that start yields the machine at 0, and that channel and transmitter changes are stamped at reader time minus start, each paired with a line sample. It should check that channels at or beyond TS_CHANNELS are dropped and that nothing is recorded after end. Wraparound of the 32-bit clock should still give a positive difference. After destruction, channel changes must no longer reach the object.